The network tests keep two separate cases for hostile input. One checks that malformed requests are ignored, so the device sends only confirmations. The other checks that module requests it must refuse, such as out-of-range reads, bad writes, unsealed commits and a start naming no written image, are each answered with the right status. These belong together, and keeping them apart adds to a suite that is being tightened into fewer, broader cases elsewhere too. I want them to be one test that keeps every existing check and expected status, with each half still starting from a clean scenario.

Today, HostileRequestsAreIgnored builds a Network from scenario() and fills a vector named bad with six corrupted copies of a request. It sets the OUI byte and other fields, then also feeds in random frames. Afterwards it checks that everything due by 1000000 is a confirmation, meaning the low two bits of byte 15 equal 1. A separate AvModulesTest case builds its own Network. It sends five refused reads through answer() with type 0xA024 and expects the statuses 0x10, 0x10, 0x10, 0x11, 0x11 with a zero length field. It then sends four writes on 0xA020, two commits on 0xA028 that must get 0x13, and a start on 0xA00C that must also get 0x13, and it checks that restarts stays at 0.

I am folding the second case into the first and renaming it HostileRequestsAreIgnoredAndHostileModuleRequestsRefused, so the name still says both things it proves. This is the same consolidation being done in the builders, parameter block and interface table tests. The point is fewer test entries with no lost coverage.

The risk in merging is shared state. The first half pushes random bytes into net, and I cannot be sure what those do to module state. A stray frame could start a write, move a counter, or leave a pending answer that confuses answer(), which expects exactly one due frame. The restarts == 0 check is especially exposed. So I will not reuse net for the module half. I will build a second Network, modules, from scenario() and route every answer() call and the restarts check through it. A comment will note that it is untouched by the random bytes. Reusing net and resetting it is the alternative, but I don't know of a reset that is guaranteed complete, and a fresh object is simpler and plainly independent.

Sharing one scope also brings name clashes. The first half already declares bad as a std::vector<Frame>, so the array of refused reads cannot keep that name. I will call it refused and update the loop bound and the indexing to match. The other locals (now, statuses, good, gap, longer, writes, start) need a quick check against anything declared earlier in the body, though I expect they are free. The answer() helper and the file-level builders stay as they are.

The merged test should pin exactly what the two did before. Each hostile request yields only confirmations. Each refused read gets its listed status, is at least 60 bytes, and carries a zero length. The write statuses stay 0x12, 0, 0x11 and 0x10. The commit and start refusals are 0x13, and no restart occurs. The per-index messages stay on the read assertions so a failure still points at the offending frame.